The demo front-end's movies don't look like the game. The opening is just two seconds of the name rising. The attract cycle's play movies are flat sketches: a gradient sky, a sine-wave hill, green ellipses for scouts and rounded bars for shots. None of them use the stage art the shooting data already draws.

I want the opening, which is also the first movie of the attract cycle, to run from the name rising into a stage being played and then back to the title. Every stage's attract movie should show real play: the stage's sky, clouds and hills, the scouts, bullets, guardian and the character's ship. The movies still have to stay small.

Right now the opening movie is sixty frames of `TitleScene` with the name's baseline easing up to 210, and nothing else. `AttractMovie` draws each frame by hand. It paints a linear gradient between two colours and a Cairo path of summed sines for hills. Scouts are ellipses with a red eye, their shots are glows with white dots, and the ship's shots are rounded rects. It always draws ship type 0 at size 110. Every movie is encoded at the fixed Theora quality 63. The shooting data already has the real pictures: `vgshooting::Sky`, `Clouds`, `Ground`, `DrawSprite` for the zako, guardian and bullet sheets, and `DrawShip`. So the front-end's movies can be drawn from the same art the stages use.

`Sky`, `Clouds` and `Ground` return PNG bytes, and `DrawSprite` returns a PNG sheet with its motions' cells. I need to blit parts of them onto a `Canvas`. I'll wrap each one as a Cairo image surface read from a PNG stream, drawn with clip, translate, scale and paint-with-alpha. A sprite then pairs a sheet with its `SpriteMotion` cells. The scenery draws the sky once and tiles the clouds and the ground, each at its own scroll speed, modulo the layer width. Decoding once per movie into a looks object means the art isn't rebuilt per frame. I could re-encode the pictures into the canvas each frame instead, but that would be far slower across the frames of eleven movies.

I'll write one scene function used by both movies, taking a frame number and a ship type. The ship weaves and fires a stream to the right. Six scouts fly in, shoot aimed bullets, and burst once they pass a threshold that steps back for each scout. From frame 60 the guardian slides in, stops at x 820, and fans rings of bullets left. The score comes from the scouts downed plus time. Attract movies start at frame 100, so the guardian is already on screen.

The opening becomes 60 frames of rise, 150 of play and 30 of title. There are 12-frame crosses between the parts. Going out, the risen name without stars fades off the play, which matches the last rise frame. Coming back, the full title picture with stars and the tagline fades in. To reuse the tagline I'll pull it out of `TitlePicture` into its own function. A "STAGE 1" caption shows for the first 45 play frames.

Size is the risk. Busy scrolling scenes at quality 63 would balloon, so the encoder needs a quality parameter. `EncodeTheora` takes it after `audioFrames`, with 63 as the default so other callers don't change. `Movie` forwards it, and play movies use 40. Each stage's looks gets its own shaded colours. Dusk lighting applies from stage 6 and for hard mode, and the ship type varies by stage. Hard mode gets ship 3 in dusk reds.

Edge cases need care. The burst glow's alpha is subtracted from the top byte, so it must stay under 10 frames so it can't go below zero. Aimed bullets divide by (x - shipX), but the scouts have all burst long before x nears 190. Bullets past the ship are skipped.

The opening now lasts eight seconds, so the ranking end-to-end test's key timing has to move. It needs a Z to skip the opening and a later ready pump. I should check the test still reaches the ranking screen. A test should confirm the opening's frame count and that the encoder's quality argument reaches `th_info`.